QDNavigationController cannot act as the delegate of the framework's navigation bar, so code that hands such a bar to it or looks for a delegate there gets nothing. It should answer the bar's delegate messages with their default responses while still showing no bar of its own.

Today QDNavigationController derives only from UIViewController, QDContainer and UIGestureRecognizerDelegate. Because it is not a QDNavigationBarDelegate, it cannot be set as a QDNavigationBar's delegate, and any code that expects the controller managing a bar to take its delegate messages probably finds no delegate. I plan to add QDNavigationBarDelegate as one more base class and include QDNavigationBar.h for its declaration. The controller draws no bar, so I override nothing and let the protocol's default answers apply. That assumes every delegate method has a default body. I need to check for pure virtuals, since one would make the class abstract. A separate adapter object was an option, but then someone has to own it and keep it alive as long as the bar. The controller already takes delegate duties this way for gestures.

QD_CLASS still names UIViewController as the base, so the runtime class chain stays the same. I still need to check that no member name in the new base clashes with or hides an existing one. I'll add a comment on the class saying it answers with defaults and shows no bar of its own. A test should set a bar's delegate to a navigation controller and confirm each message gets the default answer. It should also confirm that push, pop and the container's own behaviour are unchanged.